relaylog currently judges each relay only for its text report and JUnit output. Nothing else can reuse those per-relay verdicts. An HTML page that colours each board's crosspoints needs them, and so does comparing a run against an older record's verdicts. Both should come from the same single pass over the record.

Today CheckRecord makes a RecordReader, a ReportWriter over the output stream and the optional JUnitReport, and a ProtocolFollower that reports straight into that ReportWriter. Every verdict the follower reaches goes to the report and then disappears. The new HTML view and baseline comparison both need each relay's verdict afterwards. I don't want to read the record twice, and I don't want to teach ProtocolFollower about extra consumers. So I'll put a thin VerdictTap between the follower and the report. The tap passes everything on to the ReportWriter unchanged and also records each read-back's verdict, relay by relay, into an optional RelayVerdicts.

The new parameter defaults to nullptr in the header, matching junit. Existing callers keep working, and the tap has to cope with a null sink by just forwarding. A test should show the text output and exit status stay the same with and without verdicts. It should also show that a known record fills in the expected per-relay classes.